The connection controls drift out of step with the real connection state. Closing the socket from the server pop-up drops the connection, but Connect stays disabled, Disconnect stays enabled, and the caption still names the server. The pop-up's Connect/Disconnect twin only picks up the File item's new text on a later housekeeping tick. After the count-down times out, its timer keeps ticking. An attempt started without the count-down, such as /SERVER, fails without any message. Every way a connection ends or fails should leave the window looking disconnected, and every failure should be reported.

Right now each exit path in the main frame does its own cleanup by hand. mnuCloseTheTCPSocket_Click prints "Disconnected", resets the mouse pointer, closes Tcp1, clears the caption and re-enables Connect/Setup. The last step of Timer2_Timer repeats most of that, with an error sound and an "Error 71" line. mnuCloseTCPSocket_Click only calls Tcp1->Close() and touches nothing else, so the buttons keep claiming a live connection. cmdConnect_Click even closes Tcp1 twice when a caption is set. Because these copies differ slightly, the controls end up in different states depending on which path ends the connection.

The fix I want is one teardown on the IRC window, ConnectionGone. It takes an optional member pointer for the "Disconnected" note, so callers keep their current output: Addtext2 for the menu item, Addtext for the socket's own close event, and nullptr when nothing should be printed. It closes the socket, clears the caption, restores the pointer, stops a running trivia round and puts the buttons back. AttemptFailed wraps it with the sound and the Error 71 line. The frame then keeps only what belongs to it. The close item still stops Timer2 and shows Zero before handing over. The pop-up close item simply becomes the same action as the File one, because a close from either menu is the same event. I could instead give mnuCloseTCPSocket_Click its own full cleanup, but that would be yet another copy to drift. The timeout branch of Timer2_Timer just calls AttemptFailed. The test's new expectation that Timer2 is disabled after the timeout probably depends on the rest of ConnectionGone putting the frame's controls back; that still needs a check.

A failure is now reported from two places: the count-down and the socket's own failure event. To avoid printing it twice, I'm adding CountDownRunning, which is true when Timer2 is enabled and a count-down digit is visible. TCP1_ConnectFailed stays quiet while the count-down runs and reports the failure itself otherwise. That covers /SERVER, which never starts the count-down, and also a count-down the user stopped by clicking a digit, since Digit_Click disables Timer2. TCP1_Connect uses the same query when the attempt has already been abandoned. If the count-down is still going it only closes the socket and lets the count-down finish the job; if not, it calls ConnectionGone with no note.

The menu-text lag has a simpler cause. mnuDisconnectMe copies mnuConnect's text only when it is created, and after that only on the housekeeping tick. I'll connect to mnuConnect's QAction::changed signal and copy the text at that moment, so the tick no longer matters for this.

Elsewhere, the Server command and cmdConnect_Click both contain the same four-line CD-player block. I'm moving it into PlayCdOnConnect on the frame so the two callers can't diverge. Both callers also switch from Tcp1->Close() to CloseSocket, so every close goes through one place. The login in TCP1_Connect now keeps non-empty defaults instead of overwriting them with empty text boxes, which keeps the USER line free of empty fields.

The tests should check several things. After a timeout, the buttons read EDEE, the caption is empty, the pointer is 1 and Timer2 is off. The pop-up close item leaves the same state as the File one. mnuDisconnectMe reads "Disconnect" right after the connect event, without firing Timer1. A /SERVER attempt that fails prints Error 71 exactly once. Quitting during an attempt leaves nothing sent on a connection that arrives late. Closing the server window ends the connection. The USER line never has an empty field.